Today the tool cleans up and reports only for SIGINT, SIGTERM and SIGHUP. Ctrl-\ (SIGQUIT) kills it with no message and no cleanup. A write past the file size limit kills it by SIGXFSZ and leaves a partial result file behind. Both cases should be reported and cleaned up like other interruptions and failures.

Right now install_signal_handlers gives on_signal to SIGINT, SIGTERM and SIGHUP. It blocks those three in sa_mask so the cleanup runs once. The header comment names the same three signals. SIGQUIT keeps its default action, so the temporary result path is never removed. SIGXFSZ also keeps its default action, which ends the process before the failing write can return. I want one shared list, interrupt_signals, in the header, with SIGQUIT added. Both the mask and the sigaction loop should read from it, so the two cannot drift apart. signal_line needs a SIGQUIT case so the message names the signal.

For SIGXFSZ I am using an empty handler instead of SIG_IGN. An ignored disposition would be inherited across exec by the shell commands we start, while a caught one goes back to default there. With the handler in place, the write fails with EFBIG and goes through the normal write-error reporting. Tests should check three things. SIGQUIT prints its line, removes the temp file and the process dies by SIGQUIT. Under a small file size limit (ulimit -f), the run reports a write error and leaves no partial file. A child command still sees the default SIGXFSZ disposition.